Ledgers too wide for one page print badly. When a sheet fitted to the width would print text below 7 points, it spreads over several pages side by side (never more than four). But the cuts fall wherever the spreadsheet program puts them, often through the middle of a group of columns under one merged caption. The title and sub-title rows appear only over the first page, not the others. Such sheets should break only at group edges, and only split a group that is wider than a page. Each page should carry the title and sub-titles over its own columns, with the heading rows repeated. Very wide sheets should use as many pages as they need.

Right now `FitForPrint` does everything in one body. It builds a local map of merged areas and covered cells, widens columns for figures, wraps long texts, then calls `KeepTextReadable`. That function places page breaks and raises `pages_wide` until the smallest text reaches 7 points. A sheet fitted to the width leaves the cutting into pages side by side to the program that prints it. So the cut ignores merged group captions. `WriteHeadingRow` writes its texts once and merges them across the whole width, so the title exists only over the columns of the first page. The documented limit of four pages is also too low for a 700-width ledger.

My plan is for the sheet to cut itself whenever it has column groups or heading rows. It then prints at a fixed scale and stores the columns that start each page in `column_breaks_`. The writer needs a new record for vertical page breaks, next to the horizontal one it already writes. I could simply raise the page cap and keep fit-to-width, since the code already leans that way. I reject that because it still lets the printing program choose the cut points, which is the whole complaint.

To find the groups, I take captions merged over two or more columns in the rows repeated on every page (`ColumnGroups`). `PagesAcross(scale, key_columns)` then picks break columns at a given scale. It counts the key columns on every page after the first and keeps each group whole unless the group is wider than a page. A group that is wider gets cut between its columns, and its caption has to appear on every part (`SplitGroupCaptions`). This needs the merged-area lookup as a separate method, `MergedCells`, and a `CellKey` helper, instead of the lambda inside `FitForPrint`. So I split `FitForPrint` into `WidenForFigures`, `WrapLongTexts` and `LayOutAcross`.

Rewriting the heading rows over each page means I need their original texts. `WriteHeadingRow` therefore records its row, texts and last column in `headings_`, replacing any earlier record for the same row, and the actual layout moves into `LayHeadingRow`. `RelayHeadings` writes each row again over each page's own columns and leaves the key columns empty. On a narrower page a text may not fit. If it were shrunk there, it could print below the 7 points the fixed scale was chosen to guarantee. So relaid headings pass `may_shrink` false and wrap instead. Because of that, `SmallestPrintedSize` takes a flag that measures heading rows at their unshrunk size. After relaying, `FitForPrint` has to wrap again and place the page breaks again, since row heights change. The rows from the title down to the captions become the repeated rows.

One more caller needs changing. The ledger export in `TVAccount::ExportToExcel` currently merges its title by hand. It should call `WriteHeadingRow` so the title is known as a heading row. When the title is empty it should keep the manual merge, because there is nothing to lay out.

The tests should pin down several things. The existing table should gain a 700-width case that comes out five pages wide. A ledger-shaped sheet, with both four narrow groups and one group wider than a page, should check these outcomes:
- `column_breaks()` is not empty and `pages_wide` equals the number of breaks plus one.
- Two key columns are repeated, and the repeated rows run from 0 to 3.
- `print_scale()` is positive.
- Every break falls on a group edge, or inside the one wide group with its caption repeated.
- Each page's columns carry the title and sub-titles, and the key columns carry none.
- A reader such as xlrd sees the column breaks and the repeated rows and columns in the saved file.